The ordre exercise checker misses a known mistake. A parent that waits for its child with pause(), expecting a SIGCHLD still to come, passes every current check, because the child rarely ends before the parent reaches its wait. When the child does end first, that parent hangs forever. I want a check that forces this order and expects the parent to print its line right away. When the parent stays silent, the report should say where it is stuck. The results that several checks share should also be cached per run, not in function-level statics.

Today the ordre checks take their evidence from two places. `retenues` runs the program twice with the child held for 100ms and then 800ms. `dans_un_tube` runs it `nb_tubes` times in a pipe. None of these runs controls whether the child ends before or after the parent reaches its wait. Under normal scheduling the parent almost always gets to `pause` or `waitpid` first, so a parent that sleeps on `pause` and counts on SIGCHLD arriving later looks correct. The bug only shows when the SIGCHLD is already delivered by the time the parent starts waiting, so I have to produce that ordering on purpose.

To do that I hold the parent at the return of its fork until the child is a zombie or gone, then release it. A parent that calls `waitpid` reaps the child and writes its "gen 1 " line. A parent that calls `pause` waits forever. The hold has to begin before the program's first instruction, so starting it directly will not do. I start `/bin/sh -c "read x; exec \"$0\""` with the program as `$0`. I wait up to 2s until `appel_en_cours` shows the shell sitting in `SYS_read`, seize it with `saisir`, and then write a newline so it execs the program under trace. The ptrace helpers now live in `suivi.h`, shared with the signaux checker, which drops its own copies. I call `suivre` with a predicate that matches `clone`, `clone3`, and `fork`/`vfork` where they exist. A clone-based libc fork still counts.

In the callback, a return of zero or less means a failed fork and there is nothing to hold. Otherwise I record the child's pid and poll `lire_stat` for up to 2s until it is missing or in state 'Z'. The callback always returns true, which I expect tells `suivre` the work is done. I need to confirm that before relying on it.

Several outcomes are not the student's fault and must come back as `impossible`, not `echoue`: the shell exiting or never reaching its read, ptrace being refused (the message says verifier cannot hold the parent), and the child not finishing within 2s while the parent is held. If `suivre` sees no fork within its 3s limit, the program fails with the reason. If the line does not appear within 1s, the failure names the child's pid, says where the parent is waiting via `ou_il_attend`, and suggests that it may be waiting for a signal that already came. I place this check right after the ordering check and before the names check.

While I am here I move the caching. `retenues` and `dans_un_tube` keep static maps keyed by `c.programme`, which live for the whole process and outlast any single run. That is probably stale if the same path is checked again after a rebuild. I switch both to `c.memoire->une_fois` under a string key, so each result is computed once per run's memory. `dans_un_tube` used to resume from `v.size()`. It now simply builds all `nb_tubes` results inside the closure, which the once-only guarantee makes equivalent. `retenues` keeps its early `break` on the first fault.

A test should show that a `pause`-based parent fails with the "signal déjà venu" hint and a `waitpid` parent passes. It should also confirm that a program whose fork fails is not held, and that the retained and piped runs happen only once per program even when several checks read them.